At small font sizes the glyph matcher cannot tell accented letters apart. For a 20-pixel font, è and ê get exactly the same similarity score against each other's matrix entries, because the score forgives the few pixels that make up the accent. Today a tie always goes to the earlier entry. So whichever of the two was stored first is returned for both glyphs, and the text comes out with the wrong letter. When two entries are equally similar, the one that is actually closer pixel for pixel should win. Only when they are equally close should the earlier one be preferred.

FindMatchingEntry walks the matrix entries in order and skips those that fail PassesFilter. Once something has matched, it asks each later entry to reach bestSimilarity + 1, so only a strictly more similar entry can replace the current best. Similarity is tolerant by design, and in the è/ê case both entries reach the same score. The strict-improvement rule then locks in the first one, and the grave glyph is read as the circumflex entry, or the other way round, depending on insertion order.

I want a secondary key that breaks ties on real pixel distance. The simplest one is a count of differing pixels, the popcount of the XOR of the glyph's rows and the entry's rows across the cell. I plan to expose it as DifferingPixels, because other code can use it too: the shape lookup used for naming can probably reuse it to refuse merging glyphs that differ by more than noise. In the matcher, the threshold for a later entry drops to bestSimilarity. An entry that reaches it replaces the best if it is strictly more similar, or equally similar with strictly fewer differing pixels. Otherwise it is skipped. Equal similarity with equal difference still goes to the earlier entry, so existing tie behaviour holds wherever pixels don't separate the candidates. I could instead make Similarity itself stricter, but that would move every score against Sensibility and disturb calibrated thresholds. A tiebreak changes nothing else.

There is an edge case in the early exit at similarity 1000. With ties now contestable, a later entry at 1000 with fewer differing pixels should still be able to win, so the break can no longer assume nothing can be closer. The stacked-parts check must still pass for any replacement.

The randomized test that mirrors the rule in reference code needs the same tiebreak. That means tracking bestDiffering, rejecting entries with similarity below best, and rejecting equal similarity unless differing drops. A new test should build è and ê from a shared body with a circumflex entry first. It should then assert that each glyph finds its own entry, and pin DifferingPixels between grave and the circumflex entry at 2 + 5 + 4 for the accent rows.